Changing pitch, tempo, rate or volume in the parameter walk reaches the playing stream only through a table of callbacks that the application wiring fills in at startup. Each test replaces that table with recorders, so the tests only check that some callback was called with some string. They never check that the engine's stream actually changed, or that a live stream really keeps its tempo and rate. The walk should act on what the engine plays directly, and its tests should show the real effect on a playing stream: pitch, tempo, rate, legacy volume, the live-stream refusal and the status bar refresh.

Today `setEffectValue` clamps and stores the value, then passes volume, pitch, tempo and rate through `effectHooks()`. Those hooks are filled by `installEffectHooks` in the app wiring. There, `setVolume` writes `playback.volume` and refreshes the status bar, `setPitch` and `setTempo` go to `tempo::currentTempoProcessor()`, and `applyRate` sets `kFreq` on `engine().outputStream` to `rate * sourceRate`. The live check and the speech also go through the same table. So the effects code holds a second copy of knowledge that really belongs to the engine, and whatever fills the table decides what "playing" means. In the tests, a fake handle of 7 and a recorder of strings stand in for everything that counts.

The root of it is that the effects library is kept ignorant of the engine, and the cost is a hook layer nobody else uses. The walk is player-level behaviour anyway, so I'm moving it to `player/`. There it can ask the engine whether a stream is live, hand volume, pitch, tempo and rate to the engine's stream-effect code, and speak through the speech queue with interrupt on. I could keep the hooks and just test the app wiring's version of them, but that leaves two places defining the same thing and still needs a fake install in every test. Dropping the layer also lets `applyEffectChain` take the stream explicitly instead of asking a hook for it. That is why the spatial audio and switch-fade tests now pass `stream`, and the preset test no longer installs player hooks.

The walk tests have to run against a real engine. I'll add a fixture on top of the plain one. It inits audio on device 0 at 44100, writes a 2 s 440 Hz sine at 22050 into a temp dir, opens it with `engine::openMedia`, and asserts that `outputStream` is non-zero. The window-side engine hooks (title, resume position, video) get inert stubs, and only `refreshStatusBar` is counted. Teardown releases the stream, frees audio, resets the engine, and resets `engine::hooks()` back to defaults, so no state leaks between tests. Speech is collected from the speech queue and drained after each key, so `press` still returns the texts in order.

For the tests themselves, pitch 3, tempo 400 and rate 1.5 must show up on the tempo processor as 3 and 200, the tempo being clamped. The output frequency must equal 1.5 times `sourceRate`, and the settings record must hold the same values. The live case is the edge I care most about. With `isLive` set, the key sequence must speak "Not available for live streams" where it did before. The processor must keep 25, and a direct `setEffectValue` of tempo 50 and rate 2 must leave the processor at 25 and the frequency unchanged. So the guard has to sit in the apply path, not only in the key handling.

Legacy volume needs its own test: with it on, setting 0.5 must put 0.25 on the stream's `kVol`, while `playback.volume` stays 0.5. With nothing playing, the handle stays 0, the values are only stored, and the status bar is not refreshed. In the clamping test, only the volume change should refresh the status bar, exactly once. That pins down that volume, and only volume, shows there.

Other things to follow through: the app wiring loses `installEffectHooks`, and its call site probably needs removing too. The effect hooks header and the test helper that built player hooks should go. The include paths in the preset, spatial and convolution tests move to `player/`. Whatever used to install the hooks at startup still needs a look, to make sure nothing else calls it.